Exports such as STL, model DXF and wire frame can write over the open design's own file if the user picks that path. This is also true when the path reaches it through a symlink, a hard link or "." and "..". That destroys the design. Writers need a dependable way to tell whether two paths name one file, so they can refuse, and that check itself needs tests.

The safe-save tests cover atomic writes, but nothing yet says whether two paths are one file. Exports will call IsOpenDesignFile, which rests on SameFile. So SameFile has to compare files and not spellings. It cannot compare path text, because a hard link, a symlink or a "dir/./name" spelling would get past it. Files that exist can be compared by identity, the way fs::equivalent does. A target that is not there yet has no identity, so it has to be compared by where it would be, by normalising the path. An empty path must never match anything, or a design without a file would block every export.

In this file I add a table-driven test. It covers two empty paths, an empty path and a file, a file and a hard link to it, a missing file against the same path written with "./", two missing files, and two different files. Each row is checked in both orders, so the function must be symmetric. The test also checks that asking creates no file, so the missing-file case probably must not touch the disk. Symlinks are covered by the render-window export test.